The header that declares the Brom frame list, layers and frames doesn't follow the project's source style, and the neighbouring sources and tests are just as inconsistent. Includes are out of alphabetical order, a small enum is squeezed onto one line, and access specifiers sit flush left. This header should match the agreed formatting like the rest of the tree, with no change to behaviour.

This is a formatting-only pass over the Brom frame-list header, done so it matches the style the rest of the tree is moving to. Right now the include of graphics/picture.h sits before base/rect.h. TBromCompression is declared as a one-line enum with bcZlib = 0, bcNone = 1 and bcJpeg = 2. The public and private labels in TBromLayer, TBromFrame and TBromFrameList start at column zero. The target style sorts includes, puts each enumerator on its own line inside braces, and indents access specifiers by two spaces. Several other files get the same treatment at the same time: short function bodies expand onto several lines, single-statement ifs join their condition, and long parameter lists rewrap.

I'll apply this by hand to match the formatter's output rather than hand-tuning layouts. Nothing semantic should move. The enumerator values and the uint8_t underlying type stay exactly as they are, because files store the compression byte. Member order and defaults stay the same, such as Delay = 100 and the explicit constructor taking identCode. Reordering the two includes might expose a header that relied on the old order, so I'll do a full build. Existing tests, including the round-trip saves at each compression type, should pass unchanged. No new test is needed.